The program test for offline runs only checks that a run with the staged show ends by itself once the clock passes the end of the show. It never checks what happens when the show's music file is broken. An offline render should not depend on the music. With a corrupt sound/trelmassa.mp3 the run should still exit with code 0, write a handful of frames and stop on its own. It should also print exactly one warning that names the file, so someone rendering a show with damaged music learns about it without the render failing.

Today the test writes a config with a 60-second offline step, builds a show folder from the staged parts file with showFolderWithPartsFile, runs the program, and checks two things: exit code 0, and between 1 and 4 frames in show/frames. It runs once, with the staged show only. It does not look at warnings in the error output, so a run that quietly logged several complaints, or none, would still pass.

I want the same assertions to hold for a show whose music file is garbage, because the clock, not the music, should end the show. I will turn the test into a small table of cases. Each case has a name, a list of extra files to drop into the show folder, and the number of warnings expected. The first case is the staged show with no extra files and zero warnings. The second case overwrites sound/trelmassa.mp3 with 2048 bytes of 'x' and expects one warning. For this the show has to be built with showFolderWith, which takes those files. That helper probably needs a look to confirm it overlays files on the staged show the way I expect. The config string moves to a file-level constant, kMinuteStepsConfig, so the loop does not rebuild it.

To count warnings I will use the shared occurrences helper from support/occurrences.h and count "Warning" in run.errors. Other tests in the project use the same helper to count log lines. For the broken case I also check that the quoted path "sound/trelmassa.mp3" appears, so the warning names the file and is not just some generic complaint. The zero-warning count for the clean case matters just as much: it pins down that a healthy show raises no warnings at all.

Each case gets a fresh ScratchDir so frames from one run cannot leak into the next. Every expectation except the one on the quoted path carries the case name, so a failure says which case broke. I keep the frame bounds from before, at least 1 and at most 4. With a broken file the music may have no length, and the run must still stop on the clock within those few frames and must not run forever or fail. Whether the program itself already warns exactly once on such a file is something the run will show. If it does not, the loading code needs the matching change.